The level check caches everything the way the splash screen does, yet it ends up holding less than the game holds afterwards: the splash also loads its "everything loaded" chime at that moment. The check's picture of what the data leaves behind should match the real game.

In LevelCheck::CacheAsTheSplash, the check runs resources->StartCaching() and then CacheNext() until it returns false or a stop is requested. If no stop came, it calls Ball::CreateBallImages(). The splash screen's LoadStep does more at the same point. When caching finishes it plays "Pickup_GemBells16.ogg", but only if the splash is current, and that play probably pulls the sound into the resource cache. So the game carries one more loaded sound than the check accounts for, and anything the check measures afterwards is off by that sound.

I'll put the file name in a public static constexpr, kLoadedSound, on ArcadeSplashScreen. The splash and the check will both use it, so the two cannot drift apart. I'll make the check play it right after CreateBallImages, inside the same no-stop branch. Playing the sound, not just looking it up, follows the path the splash takes. A test should confirm that after the check the sound is in the cache, and that a stop request skips it.